The dash and attack-charge counters in the pawn info panel sit on the ability icon's upper-right corner and cross the round picture's rim, so the figure straddles the edge and is hard to read against the artwork. The counter should sit wholly on the round picture, right of its centre, and stay legible over it.

Today KVHudPawnInfo::setupForPawn puts the counter at a fixed offset of 12 and 8 points from the icon's position. That is the upper-right corner, and at a font size of 16 the label's box spills past the circular edge of the icon. A corner of a round icon is a bad anchor, so I'll place the counter by fractions of the icon's content size, a little right and a little below centre. I'll shrink the font to 14 and swap the plain CCLabelTTF for KVLabelWithShadow so the figure reads over the picture. Scaling by the icon's size also means different icon sizes keep working. If the icon is missing I fall back to a zero size, which leaves the counter on the icon's position rather than crashing.

The test no longer pins an exact point, which would just restate the constants. It takes the dash icon's centre and radius (half its content width). It checks that the counter's x is right of centre and that all four corners of the counter's content box lie inside the circle. That captures "wholly on the picture" and holds up when the layout is tuned later.